When a picture is exported as EMF, two things differ from the bitmap the program renders. Dashed and dotted lines come out wrong: depending on the reader, the dashes are a pixel or two long or missing altogether. Rectangles drawn with a pen wider than one pixel also have their outline in a different place than in the BMP. The EMF export should show dashed lines as dashes in every common reader, and wide-pen rectangle outlines where the bitmap has them, so the exported vector picture matches what the user sees on screen.

Today the EMF writer's SelectPen always emits a plain CREATEPEN record. It passes the pen style through PenStyleOf, a width of the pen's width clamped at zero, and the colour. That is a cosmetic pen, and readers treat its dash styles inconsistently. Some draw the dashes a pixel or two long and some skip them entirely. Rectangles go out as a RECTANGLE record with the op's four coordinates whatever the pen width. Readers centre a wide pen on the rectangle's outer edges. Windows, and so our BMP, centres it on the corners with the right and bottom edges excluded. For width one the difference doesn't show, but for wider pens the outline shifts.

For dashes I have two options, and the WMF writer is taking the first. WMF has no pen whose dashes every reader honours, so it draws a dashed pen as a solid pen and cuts each line into its dashes using ForEachDash and the shared LineSteps stepping. EMF does have something better: an EXTCREATEPEN record with U_PS_GEOMETRIC set, which keeps the style and is drawn reliably. I'll use that with flat end caps and miter joins, so the dashes keep their length and corners stay square. The record stays a real dashed line rather than a string of tiny segments. I'll only take this route when DashPatternOf reports a pattern for the style. Solid and null pens keep the existing CREATEPEN path, so their output doesn't change. A geometric pen has no "zero width means one pixel" rule, so I clamp the width to at least 1. extlogpen_set allocates and can fail, so I guard the null case, free the struct after the record is built, and hand whatever record results to Emit as usual. Whether Emit copes with a null record still needs a look.

For rectangles, the shared metafile helpers get a BoxOutline function. It returns the four corners A,B / C-1,B / C-1,D-1 / A,D-1. Drawn as a polygon, the pen is then centred exactly where the BMP puts it. Only pens wider than one use it; width-one rectangles keep the RECTANGLE record, which already matches. To know the width at that point, SelectPen remembers it in a new penWidth_ member, starting at 1. The WMF writer will make the same width check against its own pen.

Emitting a polygon already exists inline in the Polygon op case. It picks POLYGON16 when every point fits in 16 bits and POLYGON otherwise, with BoundsOf for the bounds. I'll lift that into a private Polygon method taking a vector of U_POINTL, so the rectangle path and the polygon op share it. The polygon op builds its points and calls it, and its behaviour stays the same. The brush remains whatever UseBrush selected, so a filled rectangle becomes a filled polygon with the same fill.

Edge cases: a box one pixel wide or tall gives a degenerate polygon, which should still draw the way Windows does. Large coordinates fall back to 32-bit points through the shared helper. Changing the pen style between solid and dashed has to switch record kinds correctly, and the old pen slot still gets deleted after the new one is selected.

Tests should check three things. A dashed or dotted pen produces an EXTCREATEPEN with the geometric flag, the style bits, flat caps and a width of at least one. A solid pen still produces CREATEPEN. And a rectangle with pen width above one becomes a POLYGON16 with the BoxOutline corners, while a width-one rectangle stays a RECTANGLE record.